Three places set up the same gimbal-sim harness, each in its own way: the gimbal link benchmark, the gimbal link end-to-end tests and the SDK server tests. Each one starts the simulator on a pseudo-terminal, opens the port, runs a 2 ms receive loop, talks to the control socket and tears it all down. The unit tests and the benchmark also build the same 0x6B request by hand. The copies have already drifted. The benchmark ignores a simulator that fails to start and only times out later. I want one shared way to do this so all of them behave the same, and a benchmark with no simulator should skip clearly.

Today the benchmark has its own `gimbal_rig` struct, and all the work happens in its constructor and destructor. The constructor makes the `dev` directory and starts gimbal-sim with `--link`, `--control` and `--log /dev/null`. It waits up to 5000 ms for "gimbal-sim: ready", then calls `gimbal_uart_init` and `protocol_init`, sets link 0's `get_cmd_func` to `lookup`, and spawns the receive thread. The destructor stops that thread, sends "raw 00" to wake the step blocked in the port, joins, calls `uart_uninit` and sends SIGTERM to the simulator. None of the return values are checked. If the simulator never comes up, the round-trip benchmark just sits in `wait_frames` until its 2000 ms timeout.

The e2e `GimbalLink` fixture does the same thing, but it asserts on every step and also clears `get_cmd_func` on teardown. The SDK server test keeps a third copy. Its `with_sim` flag comes from the ready wait together with `gimbal_uart_init() == 1`, and it only sends "raw 00" when the simulator is up. The AaLink unit test, the fixture's `send` and the benchmark each fill in a `link_pack_info` with src 44, dst 46, check type 2, set 0x6B and a cmdid. The benchmark is the one copy that leaves `link_id` to the zero-initialiser.

My plan is a single header next to `process.h` in the e2e directory. It will hold a `gimbal_rig` with an explicit `start(root, lookup, extra_args)` that returns bool, a `stop()`, a `control(line)` and an exposed `sim`. It will also hold a free `gimbal_request(cmdid, data, need_ack)`. I want `start` separate from construction so the gtest fixture can `ASSERT_TRUE` on it and print `sim.output`, and the SDK test can keep its `with_sim` flag. A constructor that throws, or one that keeps the benchmark's fire-and-forget behaviour, would fit none of them. Extra arguments cover the real differences: `--zoom-step-ms 10`, `--sdk-port`, and `--log /dev/null`. The bench and the SDK test both pass the root directory in, as `bench_root()` and `temp_root()`.

The main edge case is stopping a rig that did not start, or never started at all. The SDK test guards on `with_sim` and `joinable()`, and the benchmark will return right after `SkipWithError("no simulator")` without calling `stop()`. So `stop()` has to be idempotent and safe on a failed start, and the destructor should probably call it as a fallback. `stop()` should also restore `get_cmd_func` to null, as the e2e fixture does now. The SDK test still calls `protocol_init` after `rig.start`. That needs a look to check it doesn't wipe the lookup the rig just installed, since that test relies on `get_gimbal_cmd_func` for board-routed commands.

The callers change as well. The benchmark drops its struct and its socket, signal and thread includes. It calls `rig.stop()` explicitly once its timed loop ends, so teardown is not folded into the counters, and it builds the 0x0D request with a one-byte ratio vector. The fixture forwards `control` to the rig and aliases `sim` for its log matching. The SDK test reaches `rig.stop()` and `rig.sim.output` through `g_camera`. The unit test includes the new header only for `gimbal_request`, so that function must work without a simulator, built or running, and the header must not drag in anything the unit target cannot link. Every call there passes `need_ack` 1 explicitly.

As for tests, the AaLink byte expectations are the sharpest check on the shared request builder. For example, the first send must still produce "AA 09 02 00 AD 01 00 2C 2E 6B 0D E7 4B", which pins the addresses, the check type, the set and `link_id` 0. The GimbalLink e2e suite and the SDK board round trip should pass unchanged. The benchmark should report p50_us and frames_per_s as before, and it should skip with "no simulator" instead of hanging when gimbal-sim is missing.